The messages the course tools print or record are fixed English strings. These include dropped-line reasons, warnings, lesson-heading problems and errors. No translation catalog can pick them up, so a user running the tools in another language always gets English explanations. Make these user-facing messages translatable across the course text reader, the LRC and subtitle parsers, and the course commands, so they can be localized.

Today the course text reader builds its messages with QStringLiteral. These are the dropped-line reason "no English text", the warning about a long sentence being split at its punctuation, and the problem text for a heading that starts the wrong lesson. QStringLiteral gives a compile-time constant that lupdate never extracts and tr never looks up. The same pattern runs through the LRC parser, the subtitle parser and the command code. The parsers are free functions or private helpers, not QObject members, so there is no tr to call on them. QCoreApplication::translate with a context string at every call site would repeat that context everywhere. I'd rather have one shared place that owns the translation context for all course messages. Call sites then read CourseMessages::tr(...) and every string lands in one context in the catalog, with a single include added to each file.

The arguments must stay as they are. The .arg() calls keep their order, so the %1/%2 placeholders still mean the same values, and translators can reorder them. Identical strings such as "no English text" and the split warning now share one context, so each is translated once. refusedStampReason() is probably built elsewhere and still needs a check. A test should confirm that with no translator installed every message text comes out exactly as before. A line with no English text should still be dropped with the same reason and line number.